Builds with GCC 12 can misbehave when a coroutine in the window handoff awaits a temporary task or awaitable. That compiler may destroy the temporaries of a co_await expression twice. Launching a menu entry through an open window must not crash or corrupt state on such compilers.

In this file, `deliver` writes the line to the socket and then does `co_return co_await AnswerLine(socket)`, awaiting a temporary. `askToLaunch` awaits the task returned by `deliver(...)` directly inside the initializer of `answer`. The comment I am adding records the cause: GCC 12 may destroy the temporaries of a co_await expression twice. An awaiter that owns socket connections, or a QCoro::Task that owns a coroutine frame, would then be torn down twice. I cannot switch compilers, so the code has to avoid the pattern.

The fix is to bind each awaitable to a named local first, then `co_await std::move(...)` it. That keeps the awaitable out of the expression's temporaries, and the move keeps the rvalue await semantics the task expects. The same rewrite is needed wherever the CLI awaits a call result inline, such as `profiles`, `library`, `waitForLauncher`, and the `qCoro` signal waits. A test should run `askToLaunch` against a real local window socket and check that the answers "ok" and "refused\t…" come back intact, without a crash.